The Windows test programs do their own UTF-16 to code-page conversion. The shared test-support header carries its own narrow/widen helpers, separate from the conversion the program itself uses, so the tests could pass while the program's conversion misbehaves. The tests should use the program's own conversion, naming the code page each time. The support header should keep only file reading and module-folder lookup.

In this test file, Load reads a page through an ostringstream over an ifstream and widens the bytes as UTF-8 with the support header's Widen. Control::Invoke writes its trace lines with Narrow as UTF-8. Both helpers copy what the program already does in platform/win32/Win32Text.h. I am dropping Narrow and Widen from the support header, so every caller has to move to poremisu::WideFrom and poremisu::BytesFrom. Those callers include the end-to-end test, which calls BytesFrom, and the filesystem test, which calls WideFrom inside namespace poremisu. Going through the program's functions means a fault in its conversion shows up in the tests instead of being hidden by a private copy.

I am also making ReadAll take a std::filesystem::path. Load can then hand it a wide path directly, with no trip through an ANSI string, and the inline stream code here goes away along with the sstream include. The code pages stay as they were: UTF-8 for page bytes and trace lines. In the trace, only the helper changes; the tab and newline between fields stay. Tests should still pin down a page title read from a UTF-8 file and trace lines written as UTF-8. The history's link line is written in the ANSI code page, so its test should check that line against the ANSI bytes.